The word-list benchmark defines its own private QApplication bootstrap and its own silent implementation of TMainServices. Both duplicate helpers that other tests already share, so they can drift apart and need separate upkeep whenever the services interface changes. The benchmark should use the common test helpers instead, so it stays in step with the rest of the test suite.

Right now the benchmark has an App() function that builds a static QApplication with a fake argv named "wordlist_bench". It also has TQuietServices, which overrides every TMainServices method with a no-op or an empty return; AskOkCancel returns false. BuildWordList calls App() first and then puts a TQuietServices on the stack next to the tree, menu, host and controls. The tests tree probably already holds a shared application bootstrap in the richview test utility (RichViewTestApp) and a shared fake services class in the app fakes header (TFakeServices). Keeping local copies means every new pure-virtual on TMainServices breaks this file separately, and two static QApplication setups could clash if the benchmark is ever linked with those helpers. So I drop both local definitions, include the two shared headers, and call RichViewTestApp() and TFakeServices in their place. TQuietHost stays, because it implements TWordListHost, not the services interface.

I still need to check that TFakeServices does nothing costly during the timed loop, such as recording log lines or status text into containers. That would skew the measurement compared with the pure no-ops. I also need to check that its AskOkCancel answer doesn't change which code path the word-list build takes. The build target for the benchmark probably has to link the shared test sources that hold these helpers. The benchmark itself is the test, and it should still build and report the same maxGap measurement.